When a batch conversion runs on Windows, the batch record it leaves in the output folder shows up in Explorer next to the converted drawings. Users should see only their output files. The record should still be written to that folder, but marked hidden on Windows so it stays out of the normal folder view.

The CLI test that converts a drawing given by its short name lists every entry in the destination folder and expects exactly one name, 平面図.jww. A batch record written beside the outputs would break that exact match. More importantly, nothing asks for the record to be kept out of Explorer's view. I want the record to stay in the destination folder so later runs can find it, with the hidden attribute set on Windows. Renaming it to a dot-prefixed name would not help, because Windows does not treat a leading dot as hidden.

In the test I include convert/BatchRecord.h and use kBatchRecordName through ToFsPath. The directory listing skips that entry, so the long-name check still compares the folder against only the drawing. Then I call GetFileAttributesW on the record's path. ASSERT_NE against INVALID_FILE_ATTRIBUTES confirms the file exists, and checking FILE_ATTRIBUTE_HIDDEN confirms it is hidden. The writer probably needs to set the attribute every time it rewrites the record, because replacing the file can drop the flag.